When a lesson or other pages are removed from the history, the tallies and times totals are taken back, but the confusion counts (what was typed for what) and the code attempt counts keep the removed pages' contributions. Code texts no remaining page uses also stay, as does state derived from the pages. After removal, every running total should match what the surviving pages would give. Stale statistics mislead the drills.

Right now `removePages` walks the selected pages, and for those at or before `through` (the summed ones) it subtracts their strokes from the per-drill tallies and times. It then deletes tallies and times at zero and any text no page's strokes still point at. The detail tables filled by `DetailRows::addTotals` (confusions keyed by drill, wanted and typed, and attempts keyed by character and code) are never touched, so removed pages keep counting there. I'll have the DetailRows side do the reverse of its own summing. It gets a take-back function, called per summed page inside the same loop and transaction, that decrements a confusion for each wrong entry. For the text drill, when the stroke has a code, it also decrements an attempt. Pages without strokes are skipped. A failure sets `rc` to `SQLITE_ERROR` and breaks, matching how the loop already handles errors.

After the deletes, a tidy step drops rows at zero or below and codes no page references, and clears `derived` so it is recomputed. Keeping this in DetailRows keeps the schema knowledge there rather than spreading SQL into `removePages`. The test should record pages with wrongs and a code, remove one lesson, and check that only the surviving lesson's confusion and code counts remain.